There is no way to abandon every pending event-loop wait while the program keeps running. Today only quitting the program ends the running waits and stops new ones from starting. A caller needs to cancel outstanding waits, for example when an operation is aborted, without shutting the program down, and any wait that starts during that teardown must not block.

EventLoopWait::exec() runs a nested event loop until quit(). It returns false only when the program is quitting, which ends every running loop and stops new ones from starting. That is the only way to give up all waits at once, and it is tied to program exit. The class already uses holds (m_hold, and deleteWhenIdle waits until no hold is left), so I can reuse that: a static interrupt() that ends the waits in progress and, until no hold is left, makes any wait that starts return at once. That covers the nested wait that starts while the interrupted code is still unwinding. Scoping it to the holds, and not setting a permanent flag the way quitting does, lets normal waits work again afterwards.

exec() has to return false on an interrupt, so its comment gains that case. The interrupted state must be cleared when the last hold goes. I still need to check that callers treating false as "program quitting" don't misread an interrupt as shutdown. A test should start several nested waits, call interrupt(), and check that each returns false. It should also check that a wait started while holds remain returns false at once, and that after the holds are released a new wait blocks until quit() and then returns true.